The save and read-back benchmarks no longer fit the application. They still reset a program-wide configuration store, stop the window's monitor timer directly and ask a separate monitor for the connection state. Now each window owns its configuration and its keypad connection, and LED changes are tracked per layer, including whether each layer came from the keypad. The benchmarks need to drive the window through what it now exposes. They must keep measuring the same work: a save of 75 key records with LED blocks and one commit, and a read-back of 75 replies. If the setup drifts, the numbers stop meaning what their names claim.

Right now every benchmark here starts with `resetConfigStore()` and works on the global `configStore()`. `connect` stops `window.Monitor_Timer`, ticks `timeoutSlot()` twice and compares `window.monitor().state()` with `ConnectionMonitor::State::Connected`. `assignEveryKey` and `markSaveOf75` write straight into that global store, and `markSaveOf75` sets a single `LedDirty` byte. The `asDesigned` checks then read `configStore().anyKeyDirty()`. None of that matches an application where the configuration belongs to the window and the connection has its own object.

The fix is to go through the window. `connect` will stop and query `window.connection()` and compare against `KeypadConnection::State::Connected`. The two helpers will take the `Widget&` and edit `window.config().rawStore()`. The final checks will use the read-only `window.config().store()`. I could keep some process-wide handle to reach the store, the way the test harness now remembers a current window, but a benchmark holds its window on the stack and can simply pass it. That keeps each helper honest about which window it changes. With the store now created by each `Widget`, the `resetConfigStore()` calls have nothing to reset and go away. A fresh window already starts from a fresh configuration.

The LED side needs the most care. `LedDirty` is now per layer, so I set `LedDirty[0]` to keep the save's LED part in play, as the old single flag did. The save also appears to refuse to write LED blocks for layers it has not yet read from the keypad. The fuzz target now treats a failed save with LED layers read and no LED blocks written as legitimate. So I will probably also have to mark every entry of `LedFromKeypad` as known, using `std::fill`, which needs `<algorithm>`. Without that, the save might first issue LED reads. The report count would then no longer equal `kSaveReports`, and the benchmark would skip itself or time extra traffic. Whether marking only layer 0 dirty still yields the three LED blocks the skip message promises, I will not assume. The existing `reports == kSaveReports` check will tell me.

In `readBackOf75`, the same `markSaveOf75(window)` primes the keypad before the loop, so its first save has the same LED preconditions. The read-back checks stay the same: `kReadRequests` requests, `kReadReplies` replies, an empty reply queue, and no key left dirty. Only the store they query moves to the window's config.

Elsewhere, the idle and searching benchmarks, the fault-matrix test, the test harness and the download fuzz target each move to some of `connection()`, `config()` and the per-layer `LedDirty`. The includes switch from `device/connection_monitor.h` to `config/keypad_config.h` and `device/keypad_connection.h`. `forgetWhatTheKeypadSaw` and `dropNoticeTimers` do not need to change. Nothing in them touches the store.

What has to stay pinned down is the `asDesigned` contract of both benchmarks, unchanged. For the save, that means exactly `kSaveReports` reports, one sleep totalling 200 ms, and no key dirty afterwards. For the read-back, it means the request and reply counts and a drained queue. If the per-layer LED rules ever slip an extra read or write into the timed region, these checks skip the benchmark with its existing message rather than report a misleading time. That is the guard I want to keep.